Today a command-line lookup prints only the literal prefix hits for the typed word. A user who types an inflected form like "went", a word in other letter case, or a misspelling gets nothing useful. The command line should list the same hits the translate button gives, including the words the typed text most likely means. It should also say on standard error when some of the printed hits are dictionary forms or spelling suggestions, so scripts reading standard output still get clean headword-tab-gloss lines.

Right now RunCommandLine prints one line per hit, the headword, a tab, then the gloss. The hits are only the table's own prefix matches. The window's translate button is gaining "meant words": the headword in other case, the dictionary form of an inflected word, or near spellings. It tracks what each hit is to the typed word, and the form keeps a per-hit relation like "went → go". If the command line stays on plain prefix hits, the two front ends disagree about what a lookup returns. So I'd reuse the same selection through MeantWords rather than write a second ranking. I'd carry a TMeantKind on each PrintedHit.

Standard output keeps exactly its present line shape, and the notice goes to standard error as a single line. That way pipelines don't break. The header comment has to say this, and the help text needs a matching paragraph. Tests should check several things. "went" should yield "go" first. A literal headword should produce no stderr line. A misspelling should print suggestions after its own hits, along with the stderr notice.